The LandXML model types (Alignment, GradePoint, GroundPoint, SuperelevationRun, GeometryElement, StationEquation, Road), the reader, the alignment selection and the ImportRefused refusal all live under the import code and namespace today. The sheet mapping code in that same import layer also consumes them. This mixes "what a LandXML file says" with "how we turn it into sheets". The wanted outcome is for the LandXML reading and its data model to stand on their own, in their own namespace and include location. Callers should name them as LandXML types. Behaviour must not change at all.

Today the grade and ground line code takes the plain GradePoint and GroundPoint types from ps::import. It includes "import/road_model.h". GradeLine's constructor checks for strictly ascending stations and throws MappingRefused with Kind::noProfile when given no points. straightAt and GroundLine::height locate a station with upper_bound and lower_bound lambdas that take those point types. GroundLine's constructor keeps only points whose station rises above the last kept one. None of this logic is wrong. The only issue is that the types it reads belong to the file format, not to the mapping.

I am moving the model, the reader and the selection into ps::landxml, with headers under "landxml/". The grade and ground lines stay in ps::import, because they are mapping concepts that throw MappingRefused. So every use of the model types in this file has to be qualified as landxml::GradePoint and landxml::GroundPoint: the constructor parameters, the comparator lambdas and the local references. I could drop a using-declaration into ps::import to save typing. I would rather spell the namespace out, so a reader of the mapping code sees at a glance where a type comes from. An alias would also quietly blur the boundary I am trying to draw.

Other places need the same treatment. The header for these lines switches its include and member types. mapAlignment and RoadDesign take landxml::Alignment. The sheet table helpers name landxml::GroundPoint, GradePoint and SuperelevationRun. The LandXML fuzzer calls ps::landxml::readLandXml, selectAlignment and catches ps::landxml::ImportRefused. The build files probably need a look so the new directory is compiled and linked. No arithmetic changes, so the existing grade, ground and mapping tests should pass unchanged. That includes the single-point grade, the flat extrapolation past the ground's ends, and exact-station hits. Those tests are the real check that the move is behaviour-neutral.